When a picture larger than the screen is shown, there is no way to load it whole at a size that fits the screen. It either comes in at full resolution or as a part sized for a view. That wastes memory and decoding time on large photographs. I want a way to load a picture fitted to a given screen size. A picture larger than the screen should come back whole, reduced to the largest size with its own aspect ratio that fits, and should look like a smooth reduction of the full picture. A picture that already fits should come back unchanged.

Today `LoadPicture` sniffs the format and tries `loadJpeg(fd, fit, view)` first, falling back to `loadWithReader`. `loadJpeg` reads the header and the orientation, then works out a decoder scale `denom` and a `part` of the stored picture from `fit` and `view`. It returns the upright image with the picture's own size and a `held` rectangle, which can cover only part of the picture. None of this answers "the whole picture, no bigger than this screen". The caller would have to ask for the full image and scale it afterwards, decoding every pixel of a large JPEG first.

I will add a small helper that computes the fitted size. It returns `own` unchanged when the screen size is invalid or empty, or when the picture already fits. Otherwise it uses `scaled` with `KeepAspectRatio`, expanded to at least 1×1 so an extreme aspect ratio cannot give a zero dimension. A second helper does the smooth reduction: it returns the image untouched when the size already matches, and otherwise scales it with `SmoothTransformation` and converts to RGB32.

For JPEG I will not write a second decoder path. I will give `loadJpeg` an optional `screen` argument. When the fitted size differs from the picture's own size, it sets `fit` to the fitted size and clears `view`. The existing logic then picks the decoder's largest reduction that still stays at least the fitted size, and one smooth reduction finishes the job. This keeps the cheap DCT scaling, whose power-of-two steps alone cannot hit arbitrary sizes, while still landing on the exact target. The fitted size is computed on the upright size, so a turned picture (orientation 5 and above) fits correctly. When the picture already fits, I pass the screen as `view` and let the normal path return it. `loadJpeg` can still return nothing for colour spaces meant for the general reader. In that case, and for every other format, I load the whole picture with `loadWithReader` and reduce it with the same helpers.

The new entry point needs a declaration in the header, and probably callers that show pictures full-screen should switch to it; that still needs a look. Existing `LoadPicture` calls keep their behaviour because `screen` defaults to an empty size.

Tests should check several things for JPEG and BMP: the result's size equals the fitted size, it is whole, and its image has that size. When nothing is reduced, it must match Qt's own upright decode exactly. When it is reduced, it should stay within a small mean difference of smoothly scaling the whole picture, since the decoder's reduction is not identical to averaging. Cases worth pinning down include:
- a reduction needing a decoder step plus smoothing;
- an exact half, where the decoder alone reaches the size;
- a turned JPEG limited by height;
- a picture that already fits;
- a wide BMP.